When a Browse button fills its text box with a long path, the box scrolls to the end and hides the beginning. The same happens in other boxes the program fills, such as a padded part name. Each box should show the start of a text the program puts in it, as the controls these windows were designed for do. Typing must still leave the cursor where the user types.

Today a QLineEdit that gets its text from setText leaves the cursor at the end. When the text is wider than the box, the view scrolls so that only the tail shows. For a browsed path, the tail is the least useful part. Fixing each dialog's browse handler would miss the other places that fill boxes. So I want one application-wide event filter, installed in useDialogLook. On Polish it hooks every QLineEdit's textChanged and moves the cursor to 0 unless isModified is set. A text set by the program leaves the box unmodified and typing marks it modified, so that flag tells the two apart. I skip boxes that have a completer (file dialogs) and the editors inside spin boxes, which keep Qt's behaviour. A property marks a box as already watched, because Polish can come more than once.

In this test the fake answer becomes a long path with spaces. I check that the text equals it, that cursorPosition is 0, and that horizontalAdvance of the text exceeds the box width, so the case really overflows. After a cancelled browse, the text must stay unchanged.